Several calculator screens (vertical curve, transition, weighted speed) each carry their own copy of the code that writes the report file "OUTPUT" to the current folder and tells the user when that fails. The wanted outcome is one shared behaviour, so the screens cannot drift apart and new calculators get it for free.

Today frmVERTCU::Command5_Click, frmTL::Command3_Click and frmWTSP::Command4_Click each do the same steps. They build the absolute path of kReportFileName under QDir::current(), encode it with QFile::encodeName, call writeFileAtomically inside a try, catch FileError, and show reportNotWrittenMessage through screens_.desktop().message. Two of them return on failure so the report window does not open. frmVERTCU does nothing further after the write either way. I will put this in the screen kit as writeReport(ScreenRegistry&, QWidget* caller, std::string_view bytes). It returns true when the file is written, so callers keep their own control flow. A bool is a better fit than rethrowing, because every caller handles the error the same way.

The screens then drop their QDir, QFile and report_file.h includes, and the kit implementation picks them up. The header needs <string_view>. Because writeFileAtomically writes the whole file or nothing, a failure leaves no partial file. A test should check that the file lands in the current directory, and that an unwritable folder makes the call return false with one message naming the file and the cause.